Exact arithmetic now keeps going past 32-bit fractions, so problems that used to stop at once with an overflow now solve, and some of them run for a long time. When kelvano-solve runs from a terminal it prints nothing until it is done, and a user cannot tell a slow solve from a hang. A long run should show how far the simplex method has got, and it should leave no trace on the screen or in the output files. A second issue: the objective in the --json answer lines is an exact fraction string that scripts cannot easily compare or plot. The answer lines should also carry the objective as an ordinary number.

At the moment main runs RunTask for each problem and says nothing until the report is written. With --json, AnswerLine writes "objective" either from v.Total or, for a rational result, as RatToStr of v.Objective. Both worked fine while an overflow stopped the simplex early. Now TRational can refer to a big GMP fraction, and the "BeyondThirtyTwoBits" case reaches an optimum of 2147483647 squared. That means long runs are possible, and the exact strings can be huge.

For progress, I want a small RAII object, TProgress, placed around the RunTask call in its own scope. It does nothing unless standard error is a terminal, which I check with isatty(STDERR_FILENO). That keeps redirected stderr, pipes and test harnesses clean. When it is active, it starts a worker thread that waits one second on a condition variable. If Done is set before the second is up, the thread returns without printing, so quick problems stay silent. Otherwise it writes "\r", the label, and the count of pivots made since the object was built, followed by "\033[K", and repeats every 500 ms. The destructor sets Done under the mutex, notifies the worker, joins it, and erases the line only if something was shown. For the count I rely on a static counter, TSimplexTable::PivotsMade(), in Simplex.h, which I take to be atomic because the worker reads it while the solver thread writes it. I subtract a starting value so each problem counts from zero.

I considered the alternative of a callback threaded through RunTask and the methods. It would touch every solver path just for a display. A polling thread that reads a global counter is less intrusive. The cost is a second thread per problem on a terminal, which is cheap. Output goes only to std::cerr, so the HTML and JSON on stdout or in files are not affected.

For JSON I keep "objective" as the exact string and add "objective_float" from RatToDouble, only in the rational branch. That way consumers get a number without losing exactness. The braces around the if/else become necessary because that branch now has two statements. RatToDouble has to cope with big values; it probably needs a look for fractions beyond double range.

Tests should check that the optimal answer lines carry "objective_float" as 12.0 and 5.0 next to the string objective. They should also check that the former overflow case now ends at the optimum with status 0. The progress display is hard to test. What matters is that under non-tty stderr, which is how tests run, no bytes are added to stderr.